Factors such as kline_engulfing use a per-call scratch table that holds every column at once. That table is zero-filled and is walked one column at a time, so wide calls waste memory and cache. The wanted outcome is to process columns in small cache-sized blocks using block-sized scratch, with unchanged results.

Right now columns_of for a Scratch builds its Col list by looping over c.cols and wrapping each scratch column. That fits only a scratch table as wide as the whole call. I'm reworking Scratch so it can be allocated one block wide, left uninitialised, with a recorded width. Callers like the engulfing driver will then walk the columns in blocks and run rolling_table across each block. For that they need the first k columns of a block scratch, where k is the block's width, since the last block can be narrower. So the loop moves into a Scratch::cols(k) member, and the old columns_of(Context, Scratch) just calls it with c.cols. Keeping the old overload avoids touching its current callers.

I also need the input table's columns for one block. The new columns_of(Table, Block) takes t.col(b.j0 + k) for k up to b.width. The edge case is the final partial block. Both helpers must use the given width, never kBlock. Scratch's own width is min(columns, c.cols), so calling cols(c.cols) on a full-width scratch is probably fine. A test should cover a column count that is not a multiple of 16 and check that results match the per-column path.